The editor cannot upload a file, such as a song, to the organ, and it cannot take notes from a second MIDI keyboard and play them on the organ. The link to the organ only carries editing traffic. Users want to pick a file and send it over the existing link. They need to see when it ends, to be able to cancel it, and to have it stop cleanly if the link goes down. They also want to choose an external MIDI input whose notes reach the organ. An organ port or a device that won't open should leave no input chosen, with a warning when opening fails.

Today the link class owns the ports, the sender, the dispatcher and three timers: the link timeout, the watchdog and a repeating keep-alive. All of them are stopped together in stopTimers. The external input exists only as an index in the link state. reset clears that index, but nothing ever opens a device for it. Input from a non-organ port already goes through receiveFromInput, so an extra input can reuse that path.

I'll put the transfer state machine into an UploadTransfer object held by the link. It gets the link state and a send callback, so it writes through the same locked output. The link drives it with a fourth timer, uploadStepTimer. That timer first fires at firstTickMs, then switches to tickMs and repeats. A single repeating timer fits the existing MultiTimer pattern better than a separate thread, and it keeps every step on the message thread, where the listener has to be told. Ending is detected in one spot, uploadStepped. After any tick or cancel, it checks uploadRunning against upload.isActive(). When the upload has just ended, it stops the step timer and restarts the keep-alive if the heartbeat is still seen. Then it calls the new UploadListener. A second listener, rather than a widened Listener, keeps the link controller's interface unchanged. The new TransferController can then listen on its own.

Edge cases: startUpload refuses while another upload runs. Taking the link down in connect(false) and in reset must cancel with linkLost and notify the listener. stopTimers has to include the new timer. The user's cancel is reported as cancelledByUser. Calling uploadStepped when no upload is running must do nothing.

For the external input, chooseExternalInput closes any current device and clears the index first. It rejects indices out of range and organ port names, then opens and starts the device. On failure it shows a warning and leaves the index at -1. reset now uses chooseExternalInput(-1) so the device really closes. Tests should check the timer switching from the first interval to the steady one, the single end notification on completion, cancel and link loss, the keep-alive restarting, and that the external input's index is set only on success.